The library's code mixes naming styles: functions, globals, types and constants use PascalCase names like LineSearch, MakeVector, TVector and StepLog. The project wants one snake_case convention across the library and its tests, so names read the same in sources and test code. The line-search and step-log tests must keep checking exactly the same behaviour with the same expected values, and use the new spellings in code and comments. Test suite and fixture names that the test framework reports should stay recognisable, and no test should be weakened along the way.

This test file reaches into the numeric state directly. It sets FuncKind to FuncQuadratic, fills QuadCoef, LineSearchStep, ConstraintFlags, ConstraintIsEquality and LinearConstraint. It calls LineSearch, MakeVector, VecScale, ConstraintSetup, LineStepProblem, ResetState and ClearStepLog, reads MinWalkStep and MaxWalkPoints, and inspects StepLog, StepCounts, EvalCounts, LogCounts, StepCount, SimplexCount and SimplexLog, whose records carry X1, X2, F, GradNorm and Note. Once the library takes snake_case names, none of these resolve and the file stops compiling. Its job is only to follow the new spellings, not to change any behaviour.

I could keep the old names alive with aliases so the tests need no edits. But then every identifier would have two spellings for as long as the aliases lived, which is the opposite of the goal. So I rename at each use site instead: func_kind and func_quadratic, quad_coef, line_search_step, line_search, make_vector, vec_scale, constraint_setup, line_step_problem, reset_state, clear_step_log, min_walk_step, max_walk_points, and on the step log step_log, step_log_size, step_counts, log_counts, step_count, simplex_count, simplex_log. The vector type TVector becomes fixed_vector with a count member. TStepRecord becomes step_record with fields x1, x2, f, grad_norm and note. The constraint names follow as well: linear_flag, linear_slot and constraint_is_equality. The notes become note_start and note_reduction.

One collision needs care. TEvalCounts would naturally become eval_counts, but that is also the natural new name of the global EvalCounts. The global probably takes a different name, eval_counter, so that the type and the variable can coexist. My test has to compare eval_counter and log_counts against a default-constructed eval_counts. I need to check the library header to confirm that split before relying on it.

Some things must not change. Google Test needs its own spellings: SetUp, GetParam, TestParamInfo, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P. I also keep the fixture and suite names LineSearchTest, SearchCases, LineSteps, ConstrainedLineSearch and StepLogTest, and the parameter structs SearchCase and StepCase, so that the reported test names stay the same. The file's own helpers and fields do move to the local style: Along becomes along, the minimumAt field becomes minimum_at, and alongLambda becomes along_lambda. The comments that name MaxWalkPoints have to say max_walk_points, or they will point at something that no longer exists. The LineSteps instantiation will get rewrapped once min_walk_step replaces MinWalkStep. I let the formatter do that and keep the same thirteen cases in the same order.

The other test files change in the same sweep. The runs tests and the overlay tests both touch these same globals and helpers. The rename has to land across the library and all of its tests together, or the build breaks in between.

As for checking, no expected value changes. The dichotomy results of 1.0 - 1.0/2048 and 1.0/2048 stay, as do 0.99 and 1.0/32 for the chosen step kinds, max_walk_points * 1e-9 for the bounded walk, 0.3 for the constrained walks, 0.999 and 0.001 for the multiplier, and the cleared-log assertions, including simplex_log[2][1](1) still being 9.0. If the suite compiles and every case passes unchanged, the rename is purely mechanical. If any number has to move, I have renamed something onto the wrong target.